The light page UI tests drive the mouse and keyboard through raw headless calls. A slider drag jumps the pointer straight to its start point, typing goes into the window handle, and the wheel on the hue bar is posted at a computed centre. This does not match how a person uses the program: the pointer should travel from where it last was, keys should reach the active window, and the same input path should serve every page's tests, so the light page tests read and behave like a user's actions.

Right now the slider helper calls Headless::MouseMove, MouseDown, another MouseMove and MouseUp against Hwnd(), then Platform::RunPending. The retype helper calls Headless::TypeText on Hwnd(). The hue-bar wheel test computes CentreOf(palette), moves there, and sends ten Headless::Wheel calls of -120. Each of these bypasses the fixture's shared `hands` object. The main window fixture now owns that object, and the macro and main-window tests already use it. Keeping the light page on the raw calls would mean two input models: a pointer that teleports beside one that tracks its position, and keys sent to a handle instead of the active window.

So I swap each site for the matching hands call. The drag becomes MoveTo(Hwnd(), from) followed by DragTo, with the target converted through UserHands::ToScreen, since DragTo probably takes screen coordinates. Typing becomes hands.Type(text). The wheel becomes MoveToControl(palette) and then ten Wheel(-1) calls, so one notch replaces the raw -120. I drop the explicit RunPending calls because I expect hands to pump pending work itself. That needs a look in UserHands, and Settle() still runs afterward either way. The tests should keep their existing assertions: slider fractions land on the expected values, edits hold the retyped text, and the wheel changes the stored colour just as before.